The rule for writing a file's own name into an access path ("%" as "%25", backslash as "%5C") is spelled out by hand in more than one place. One of those places starts from a raw directory-listing name rather than an element. These copies can drift apart, and the escaping should live in one place.

Today XFSAccessElement unescapes an internal element with XFileSpec::UnescapeElement for psNative, then applies the two ReplaceAll calls. XListFilesLevel builds each child path by appending a raw listing name to the folder. It repeats the same two replacements inline, because its input is already a native name and not an element, so it cannot call XFSAccessElement. I am giving the escaping step its own declaration, XFSAccessName, which takes a name as the system has it. XFSAccessElement becomes "unescape, then XFSAccessName", and the listing code calls XFSAccessName directly. This is better than making the listing code fake an element to reuse the old function, since that would mean escaping and then unescaping again.

The order of the replacements matters. "%" has to be written first, or the "%" in each new "%5C" would be doubled. A test should check that a name holding both "%" and "\" comes out as "%25" and "%5C" exactly once each, and that XFSAccessElement gives the same result as before for an escaped element.